Tests that write message files drop them straight into /tmp or the shared test temp folder under hand-built names, and delete them, if at all, only on the happy path. A failed assertion leaves the files behind. Every test that needs a scratch file should get it from one per-test location the harness owns, so no run litters the machine.

Today the hostile-message-file test builds a mkstemp template under /tmp, opens it with fdopen, and calls std::remove only after session.run returns. An earlier failure never reaches that remove. Another test file has its own helper that joins ::testing::TempDir() with a "hitblow_" prefix. So two tests use two different conventions, and neither is sure to clean up. I want one shared helper, testing_support::Scratch::path(name), in a scratch.h header, that hands back a path inside a per-test directory and is presumably responsible for cleanup. That way no test deletes its own file. That is why I drop the std::remove call instead of moving it into a guard object in each test.

With a std::string path, I switch to std::fopen and assert the file is non-null before writing to it. load_message_file takes path.c_str(). The expected message prefix concatenates path directly. The test still checks for status -1, for the "line 2" diagnostic, and that message_table[1] is unchanged. The helper itself still needs a look: distinct names within one test must not collide, and it must work wherever TempDir points.